Saving by rename carries a second way of making the new file durable. It can flush on its own while the image is written, or leave durability to one shared sync of the file system. Every caller now has to pick one, and the writer keeps a background flusher for the first choice. This adds machinery and a parameter with a subtle meaning, and the gain is small. I want the rename replacement to just write the file and report its size or a failure. Durability should come only from its Sync or from a whole-file-system sync, so the save path is simpler to reason about.

Today TRenameReplacement::Write takes a TSync. When it is TSync::Own, TFdDevice builds a TFlushAhead on the descriptor and reports every new end through Written. Finish then waits on that flusher and gives -1 if it failed. Separately, writeData already calls sync_file_range with SYNC_FILE_RANGE_WRITE on each piece of 256 KiB or more, so the disk starts on large pieces anyway. The single-file paths pass Own and follow with replacement.Sync(). The batch path passes Shared and relies on a file-system sync. So the flush-ahead duplicates the durability the later Sync or shared sync already provides. Its only value is trimming the wait at the end.

I remove TSync from the interface entirely instead of keeping the enum and ignoring it. A parameter that does nothing would mislead readers about where durability comes from. TFdDevice takes just the fd and becomes explicit. Finish becomes const and returns m_failed ? -1 : m_end. The std::optional<TFlushAhead> member and the FlushAhead.h include go. I keep the sync_file_range hint, but its comment no longer claims a particular saving, since it is only a hint and the real flush still makes the file durable. The header comment on Write already says "Not yet durable: Sync, or a sync of the whole file system, does that", which stays true.

The callers change too: ReplaceByRename, ReplaceReadByRename and the batch writer that handles Refused by falling back to in-place. FlushAhead's own files probably become unused and need a look, along with any build list that names them. Failure detection shifts slightly. A write error still marks m_failed. An error the flusher would have caught must now surface from Sync. For the single-file paths that still fails the save. For the shared path it is whatever the file-system sync reports, which already had to be the case for Shared.

Tests should pin down the following. Write with a known size still returns Failed when the written count differs. A failed write yields Failed. Single-file saves still call Sync and fail when it fails. Large images spanning many 256 KiB pieces still round-trip byte for byte. The batch path with Refused on a Rename route still falls back to in-place.